When the list editor replaces colour names with their values, the main window's notation and its controls (the HSV texts, the slider values, the decimal separator) are read again for every colour in the list. For a long list that is repeated work. I want them read once per action, with each colour's text unchanged and any no-notation message still shown only once.

Today FormatColor in TMainForm builds a NotationControls from spEditH/S/V, the three colour pickers and LocaleDecimalSeparator, reads CopyAs->currentIndex() and calls FormatColorText. BtnReplNamesValuesClick wraps host_.FormatColor in a lambda and converts each QString to std::string, so all of this happens once per line. I plan to move the control gathering into a private CurrentNotationControls and add ColorTexts. It returns a closure that captures the notation index and the controls at call time and calls FormatColorText directly. When FormatColorText gives no text, the closure falls back to FormatColor. That way the notationMessageShown_ handling stays in one place and is not duplicated.

TListEditorHost gets a virtual ColorTexts whose default wraps FormatColor, so other hosts keep working. TListEditorLink overrides it and forwards to the form. The header needs ColorNotations.h for NotationControls, and the host header needs <functional>. The tests should check that each notation's text from the closure matches what changing the notation gives, that calling it twice returns the same text, and that no dialog appears. With index -1, the texts should be empty and only the single message from the box change should have been shown.